Saving a payment without debt can stall or lock up when another workstation is writing at the same moment. Somations, notes and the other numbered documents must not wait on each other in a cycle. Every writer should take the database write lock and the shared counters' lock in one agreed order. Numbers must stay unique, and a failed save must leave nothing half-written.

Today payWithoutDebt takes the counters' FileLock first. It reads the settings snapshot, then runs ctx.change, which writes to the database. If another writer already holds the database and then asks for the counters' file, each side waits on the other. Even without a full deadlock, this workstation sits on the counters while it waits for the database, and everyone needing a number queues behind it. Taking the counters later is not an option, because the lock must cover the span from reading the numbers to storing the next ones. So I open a Transaction on ctx.db before the FileLock. The same order goes into issueSomation, the notes batch registration and the other writers, so none of them waits on the database while holding the counters.

The body moves to ctx.changeInOpenYear, as in the sibling services. That probably runs the open-year check inside the same write scope, but I still need to confirm how it behaves under an outer Transaction. I commit only once saved succeeds. On a refusal or an exception, writeLock goes out of scope uncommitted, and it presumably rolls back. The counter update comes after the commit, still under the lock, in its own try, so a settings failure leaves the saved document in place.

A test should run two writers that take the locks concurrently and check that both finish with distinct numbers. It should also check that a refused payment writes no row and does not move the counters.